The band buffers used when sending a job (about 4.5 MB, cleared and refilled band after band) fault in 4 KiB at a time on kernels that give transparent huge pages only on request. On virtual machines those faults are costly. Make these buffers use huge pages without restarting the process or changing its environment.

Until now, huge pages came from a process-wide trick. Each main called PreferHugePageHeap, which re-executed the binary with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 when the kernel's THP mode was "madvise". That is being replaced by a per-allocation request. The header now offers AllocateOnHugePages, which aligns to kHugePageBytes, rounds up to whole huge pages and calls madvise(MADV_HUGEPAGE) on them. It also offers FreeOnHugePages. With the restart and the tunable gone, BandBuffers no longer get huge pages from the allocator, so they have to ask for them explicitly.

I give BandBuffers a class-specific operator new and operator delete that forward to those two functions. Every `new BandBuffers` then gets its own aligned region, and callers do not change. The type's alignment stays ordinary, so operator new only needs the size. Failure throws std::bad_alloc, the same as the global new. A test should check that a BandBuffers allocation lands on a 2 MiB boundary and frees cleanly. Where the kernel has no THP, madvise is refused and the buffers fall back to 4 KiB pages.